Two gaps in the client's connection to the daemon. When a connection fails, callers only get the full sentence "cannot connect to host:port: reason". They have no way to get just the system's or resolver's reason for their own messages. Also, reading a reply waits for a line end with no size cap. A peer that isn't the daemon can therefore keep sending bytes without a newline and make memory grow without limit. Callers need an optional cap on line length, plus a distinct outcome when a line goes over it.

Today `open` writes one composed line into `error`: "cannot resolve …" with `gai_strerror`, or "cannot connect to …" with `strerror(lastError)`. A caller that wants only the bare reason, like "Connection refused", would have to take that string apart. I'll add an optional `cause` out-parameter that defaults to null. Each failure path fills it with the same text it already appends to `error`, so existing callers and messages stay as they are.

`readLine` loops over `pending_`, returning a line when it finds '\n' and otherwise waiting for more bytes until the deadline or until the socket closes. Nothing bounds `pending_`. I'll add a `maxLineBytes` parameter that defaults to 0, meaning no limit. After the newline search fails, if `pending_` holds more than that many bytes, it returns a new `kTooLong` result. A complete line already buffered still comes back as `kLine`, even if it is longer than the cap.

I'm making this a new enum value rather than folding it into `kClosed`, so callers can report it differently. That means any switch over `ReadResult` probably needs a look. On `kTooLong` the buffer is left as it is, so callers should probably close the link.

Tests should pin down several cases:
- exactly `maxLineBytes` bytes without a newline keeps waiting;
- one byte more gives `kTooLong`;
- 0 keeps the old behaviour;
- `cause` gets filled for both a resolve failure and a refused connection.